The "TOUTES" filter label is defined as a separate private constant in several catalogue forms. The base catalogue form also compares against its own literal. These copies can drift apart. All forms should share one definition of the all-entries label, so the munitions calibre filter cannot disagree with the query logic.

Today the munitions form keeps its own anonymous-namespace kAll set to "TOUTES" and puts it at the head of the calibre combo in AfterFirstFill. TFormCatalogue::PrepareListQuery treats an empty filter or the literal "TOUTES" as "no filter", and the notes and epreuves forms each declare their own kAll too. If one spelling changed, the munitions combo would offer an entry that the query no longer recognises as "all". Since the base form already needs a shared all-entries constant (kAllEntries) for its comparison, I'll drop the local kAll here and add kAllEntries as the combo's first item instead. That header probably comes in through the form's own include chain, which I still need to check.

Unlike the notes and epreuves forms, this form does not go through FillFilterList. Its calibre list comes from CalibreNames(), not a logbook category table, and it always wants "TOUTES" first and selected at index 0, so a direct addItem stays right. The calibre header moves from ballistics to solver, so the include path changes with it. A test should pin down that index 0 is "TOUTES" and that selecting it yields the unfiltered ListSQL.